Activating an input method by file name asks the input-method service twice: once to list the installed methods and print the "Found the IME" lines, and again inside the activation. Each request blocks the UI thread, and the two answers can differ. One request should serve both the printed lines and the switch, with output and return values unchanged.

Today ActivateImeByFileName calls List(), finds the match with FindInputMethod, and walks the list from the end. It prints each non-empty file name and stops at the match. Then it calls Activate(match->fileName). In the IBus backend, Activate opens its own IbusSession, fetches the engines again and matches again. That is two round trips on the UI thread. The switch may also land on a different entry if the list changed in between. I want the backend to do one conversation and return everything the caller needs: the list it searched, the index it matched (-1 for none), and whether the switch succeeded. Activate can stay as a plain non-virtual wrapper that returns only the success flag, so other callers such as ActivateUsKeyboardLayout keep working. IbusInputMethods, NoInputMethods and the test fake all have to implement the new virtual.

The caller's loop then runs over indices from the end, prints names that aren't empty, and breaks when the index equals the match. With no match it never breaks and prints the whole list, which is the old behaviour. The return value is 0 only if the switch happened. The test should pin down both the exact printed lines and that only one service call is made in total, for both the match case and the no-match case.